The data upgrade to V9.28 can today be started against a shared database: from the hidden menu command, from the upgrade window's start button, or from `billprint upgrade`. Those are the office's tables on a server, or a desk's file linked by others. Upgrading in place there would change the data under every desk at once. The upgrade should refuse a shared database everywhere and change nothing. It should tell the user to upgrade a desk's own data and then copy it to the server with `billprint db copy`. The command line should exit with an error and print the same message.

The upgrade runs schema scripts that were written for a desk's SQLite file: adding columns, updating values, dictionary rows. Nothing stops it when the `Database` is shared. That means a PostgreSQL server, or a file another desk links to. The existing upgrade-window tests and the schema-operation tests assume they run on a fresh local SQLite file. Once the suite can run on a shared database, those tests no longer describe real behaviour. They need to be marked with `BILLPRINT_SQLITE_FILE_ONLY()` and not bent to pass.

I am putting the refusal in `DataUpgrade::run` itself. It returns a `NotOnSharedDatabase` outcome carrying `sharedDatabaseRefusal()` before the current-version check, so even `force` cannot get past it. I could instead guard each caller (the menu, the window, the CLI) on its own, but that triplicates the check and leaves a path open if one caller is forgotten. With the check in one place, each caller only has to show the outcome's message. The menu command still has to decline before it opens the window, because the wording says a shared database is told so with no window to press in. The window should also disable its start button after refusing. The CLI maps this status to exit code 2 and prints "billprint upgrade: " plus the message, as these are what the new test expects. Those callers still need a look to confirm they carry the status through like this.

The new test only makes sense when `testsOnSharedDatabase()` is true, so otherwise it skips. It builds a `Tfm_Main` and runs "  升级到9.28" with a zero-delay timer. The timer closes any modal window that appears and records that one opened. The test expects no window and exactly the one refusal alert. Then it presses start in `TfrmUp2NewVersion` directly and expects the same alert and a disabled start button. Last it runs the program with `upgrade --data` and checks the exit code and stderr. After the window step and the command step it checks that the "version" setting is still empty, which shows nothing was written.

Making shared runs real also touches the test helpers. `TempDataRoot::shareDatabaseOf` either points a root at the configured server URL or links the SQLite file, replacing the hand-written link code in the desk-sharing tests.